Switching bypass on while listening clicks. The chain's output is dropped at once for the delayed dry signal, so wherever the processed and the dry signal differ, for example with an output trim or a strong EQ boost, there is an audible step at the switch. The polarity switch is used the same way during listening and needs the same guarantee. Both switches should sound smooth in either direction, at common sample rates and in float and double precision. Once bypass has fully engaged, blocks should still pass through untouched, only delayed by the latency.

Right now processBlock checks the bypass switch first. If it is on, outside the double-precision entry, it sends the block through passThroughDelay, marks the chain as resting and cancels dryToChain, starting with the very next sample. Leaving bypass is already smooth, because dryToChain crossfades from the delayed dry signal into a chain restarted from cleared histories. Engaging bypass has no such fade. With a -6 dB trim, or an LF and HMF boost of +12 dB, the last processed sample and the first dry sample can be far apart on a loud sine, and the listener hears that jump as a click.

I want to reuse the existing crossfade in the other direction. While the chain is still heard, a bypassed block keeps running the chain and asks dryToChain to fade to dry. Once the fade has reached dry, the chain goes to rest, the pass-through delay takes the active latency, and later blocks go through passThroughUntouched exactly as bypass does today. I could instead keep the chain running for as long as bypass is on and mix in the dry signal, but that costs CPU for nothing and bypassed output would no longer be bit-exact. Fading the output to silence and back would trade the click for a dip. Un-bypassing partway through the fade has to return to the chain smoothly, which is what returnToChain is for. A processor that has not been prepared, or whose chain was never heard, should still pass through directly. Auto-trim is cancelled whenever bypass is on. The double-precision entry has to make the same choice about whether a bypassed block still runs the chain, and it needs its own check for that.

Polarity gets the same test because it is flipped the same way while listening. Whether its switch already ramps needs a look. If it flips the sign in one sample, it needs a short fade as well.

In the tests, the EQ-switch test keeps its own local Setting struct holding an id and a value. The new test needs the same pair, so I am moving Setting into the shared chaintest helpers next to setRaw, and both tests will use that. The file also needs std::string to compare the switch id.

The test should pin down the step, not the exact shape of the fade. For each switch (bypass and polarity), both sounds, 44.1 and 48 kHz, float and double precision, and tones of 100 Hz and 1 kHz, it switches on near 0.2 s and off near 0.45 s of a 0.7 s sine at amplitude 0.5, with the clipper off. The switch points sit on input peaks, where a hard switch would do the most harm. Blocks are 512 samples, cut at the switch points, so the parameter changes exactly on a block start. For each channel, the largest sample-to-sample step in the 60 ms after a switch must stay within 1.5 times the larger of two steady steps. One is the 60 ms window just before the switch. The other is a 60 ms window starting 100 ms after it. Using both sides keeps the limit fair when the processed signal is louder than the dry one.

For bypass, the test also asserts that from 20 ms after engaging until the switch back, every sample equals the input delayed by getLatencySamples. That proves the fade really ends in untouched pass-through rather than a chain that keeps running. The EQ engine tests, whose sections now glide out before passing untouched, need longer settling buffers before they can expect silence or bit-identity. That follows the same principle and is a separate adjustment.